Opening a large capture file today blocks the main window behind a modal progress dialog until every frame is read. Cancelling keeps what was read, but nothing shows until the read ends. The wanted behaviour is that a large file shows its first rows at once, fills in while reading continues, and keeps the rows read so far when cancelled.

Today TCapturePipeline::ReadFile maps the file through the opener, reads every frame with ReadFrames, and closes the opener before returning. The form calls it under a progress dialog and only then extends the shown rows. To keep reading while the window stays responsive, the open step has to be separate from the read step. Opening must stay synchronous so a failed open leaves the previous capture intact and reports its error as before. Reading can then run on one other thread while the UI reads the rows gathered so far, the same way it reads a live capture's. So I split ReadFile into OpenFile and ReadOpenedFile, and leave ReadFile as a wrapper that opens, reads and closes. That way the tools and the tests that read a whole file are unchanged.

ReadOpenedFile must not close the opener, because the caller owns it and closes it when reading ends or is cancelled. Nothing else may touch the capture in the meantime: not Clear, not Refile, not SaveTo. The header has to say this. The form also needs FileSize, probably to decide when to read in the background and to show progress. A test should pin down three things: the first rows show before the event loop runs, later rows match a complete read row for row, and cancelling keeps the frames read so far.